When a file given on the command line is only partly read, its error box now pops up during startup, before the main window even appears. The box also gives only the reason ("line 6 is longer than 64 MiB") without saying which file, so when several files are opened the user cannot tell which one failed. The box should name the file and should appear only once the window is up. Files dropped or sent later should still report at once.

Right now FormCreate lays out the window with FormResize and then calls LoadFile for each path. When a load stops part-way, LoadFile calls boxes_->Error(this, result.reason) right there. For command-line files that happens inside FormCreate, before the window is shown, so a modal box appears over nothing. The message also carries only the reason. I will prefix it with document::QuoteName(path) and ": " so the quoting matches how file names are shown elsewhere. While FormCreate runs its loop, a creating_ flag will make LoadFile keep messages in startup_errors_ instead of showing them. Later loads, such as AppMessage for dropped files, keep the immediate box. I will declare the flag, the vector and the showEvent override in the header.

To show the kept messages I will override showEvent. Calling the boxes directly inside showEvent would still run before the window is mapped and painted, so I will defer them with QTimer::singleShot(0, this, ...). The lambda moves the vector out and clears it, so a second show cannot repeat the boxes, and it shows the boxes in the order the files were loaded. Headless runs report on standard error elsewhere, and that does not change. The test should check that no box appears after FormCreate, that exactly one box appears after show() and event processing and starts with "path: line 6 is longer than 64 MiB", and that a later AppMessage on a hidden form adds a box at once.